The status line on standard error draws a 20-character bar and percentage followed by the raw status text. In a run with several steps this tells the user little. Every monitor operation sends the bar back to 0 and up to 100, so the bar jumps back and forth many times within one step. Nothing says which step is running, and there is no count of items.

The line should instead read like "step 2 of 2, SimpleBooklet: placing the pages on sheets, 1200 of 16000, 35 %". The percentage should cover the whole step, never go back, and stay below 100 until the step ends. Plug-ins should be able to mark parts of a step whose share of the work they know.

Today `WantLine` takes a text and a ready-made percentage, and `DrawLine` builds a `[####....] nn%` bar with the text after it. The progress monitor's `DrawProgress` and `AVAppSetStatusLine` both turn value and duration into a percentage through `PercentOf` before calling. So the line only knows the current operation's fraction. When the monitor starts its next operation, or a plug-in loops over pages twice, the percentage falls back, and the user sees the bar restart with no sense of overall progress.

The fix has to move the percentage calculation into the line. `WantLine` should receive the raw value and duration and map them onto a per-run step state. I will keep a stack of parts, each holding from, to and at as shares of the step. A monitor operation takes a slice of the innermost part. Often neither the monitor nor the plug-in says how many operations will come, so each operation takes half of what is left. The exception is the first operation in a part the plug-in marked explicitly: it gets the whole part. I prefer this to leaving the old per-operation percentage in place, because that one can go backwards. I also prefer it to asking every plug-in for a total, because most cannot give one.

I detect a new operation when the value goes back or when none is running. An operation that is cut short, by a part beginning or ending, leaves the part where it had come to. An operation that finishes leaves the part at its end. The percent is kept as the highest reached and capped at 99 while the step runs. Some edge cases need care. After an operation is cut short, the display may repeat the old value and duration with its next text, so I remember those values as stale and do not start a new operation for them. A part's share is clamped so it never goes past its outer part. Nesting beyond 64 parts is only counted, so unmatched begins from a failure cannot grow without bound. The count shown is min(value, duration). I hide it when it would go back under the same words, as on a second pass over the pages.

The text itself becomes words. The line drops closing dots, spaces and the ellipsis character, and lower-cases the first letter unless the text starts with an all-capitals name. The row joins the step label, the words, the count and the percentage, and the head is cut so the count and percentage stay visible. Redrawing is immediate when the percentage changes. When only the words change, the line redraws once the old words have been on show for `kRedrawPeriod`. Otherwise it redraws at most once per period, so a loop reporting every page stays cheap.

Other places need to change as well. `EndLine` must clear the step only outside a step, so an alert mid-step does not reset the percentage. `PmEnd` should finish the running operation. Shutdown resets the step. The public header has to document the new line format and the step and part calls. The host program should set the label "step N of M, option" for each step that runs commands and clear it when the step ends, even on an early return. Ending a part should redraw at once if the percentage moved.

Tests should pin down several things: that the percentage never decreases across operations and stays below 100; that a marked part's first operation fills the part; that repeated stale values do not advance the percentage; that the count is hidden when it goes back under the same words; and the word transformation, for example "Copying the pages..." becoming "copying the pages".